The child-process launcher can pass a started program only one descriptor of ours, as its descriptor 3, and can only remove variables from the environment it inherits. The rpcclient logon needs more than that. The password has to reach rpcclient on its own as a second descriptor, and rpcclient has to be told, through an environment variable, where to read it. The authentication file's password form loses a password's leading blanks, and a pipe read twice comes back empty. Without both capabilities the logon cannot carry every valid password to rpcclient.

Today StartChild takes a single handOver descriptor, with -1 meaning none, and a withheld list. It lifts that one descriptor above the low numbers through Lifted({handOver}, ...). Spawn then dup2s it onto 3 in the child alongside 0, 1 and 2. The child's environment is our own, minus the entries named in withheld. There is no way to hand over a second descriptor, and no way to add a variable. The rpcclient caller now wants to pass the logon pipe as 3 and a memory file holding the password as 4, and to set PASSWD_FILE=/dev/fd/4 in the child's environment.

I could call StartChild twice or pack a second descriptor into some special case, but the natural generalisation is to make handOver a vector. Lifted already takes a vector of descriptors, so it can lift all of them at once. That matters because the sources must sit above every descriptor the child will write. If one of them were lifted to, say, 4 and another were dup2'd onto 4 first, the first would be clobbered. So the comment on Spawn changes from "above 3" to "each above the descriptors written here". In the child I keep the 0/1/2 dup2s in one condition and then loop over handOvers, dup2ing entry i onto 3 + i. The loop stops at the first failure and keeps its errno, so the exec-failure report still carries the errno of the step that failed.

For the environment, Spawn gets an added vector of NAME=VALUE strings. They are appended after the filtered inherited entries and before the terminating null. The const_cast is harmless because execve does not modify them, and the strings outlive the fork because they belong to the caller. The withheld filter runs first, so the rpcclient caller can withhold PASSWD_FILE from our own environment and then add its own value. Whether a duplicate name could confuse getenv does not arise here, since that name is withheld.

The header declaration and its default arguments change with this. handOvers defaults to an empty vector, and withheld and added default to empty. Other callers that passed an int or -1 probably need a look, since an int no longer fits the vector parameter. The ones that passed nothing still compile. The empty case skips Lifted entirely, as the -1 case did before. In StartChild the lifted vector now goes to Spawn whole instead of taking lifted[0].

A test should start a child with two handed-over descriptors and check that the child reads the first on 3 and the second on 4. It should check that an added variable appears in the child's environment while a withheld one of the same name from ours does not. It should also cover a start with no handOvers and no added entries, to confirm nothing extra is opened or set.